The same prompt about unsaved measurement results is written out separately in New, Measure, Open and closing the main window. Open even carries its own copy of the Russian question and message box flags. These copies can drift apart. Every command should ask in the same way and react to Cancel and Yes in the same way, with only the wording allowed to differ where needed.

Today New_submenuClick, Measure_submenuClick and FormClose each call has_unsaved_results and then Ask_Save_Unsaved_Results. On IDCANCEL they stop. On IDYES they call Save_submenuClick and also stop. FormClose additionally sets action to caNone in both cases. Open_submenuClick only asks when Open_FileName is empty. It builds its own Show_In_Language call with a different Russian question and MB_YESNOCANCEL. The outcome rule is identical in all four places, so I want one TMain_Form member that returns true when the command may go on. It takes an optional Russian question that defaults to Unsaved_Results_Question, so Open can keep its wording.

Because of that default, main_form.h has to include unsaved_results.h, and the .cpp files can drop their own includes of it. One thing to check is that the shared member shows the same English text and buttons that Open's inline call used. Tests should pin down three things: Cancel and Yes both stop the command, No lets it go on, and Open only asks when Open_FileName is empty.